Sheet lines can be created on a drawing, but nothing lets a caller read them back. Auto-placed balloons and leaders need to stay inside the drawing's template border and keep off the title block. That requires knowing each line's ends, its weight and which drawing it lies on.

Today the header declares only QX_DRF_create_sheet_line. It takes start and end in drawing coordinates and a weight, 1 thin or 2 thick, and puts the line on the current drawing. Once made, the line is opaque: a caller cycling the part's objects cannot tell a sheet line's geometry, weight or drawing. The balloon clearance code wants the border, which is the box of the thick lines. It also wants the title block, which is the box of the lines that are not a side of that border. So I am adding a matching query, QX_DRF_ask_sheet_line, that returns start, end, weight and drawing.

I am returning the drawing as well, not assuming the current one, so callers can skip lines from other sheets. The implementation should reject null out-pointers as a bad argument. It should reject a tag that is not a live sheet line as a bad tag, which also lets a caller cycling mixed objects simply skip failures. A test should create a line and read it back. It should check that a deleted line or a non-line tag fails.